Each conversion test file declares its own DirectedFunction struct (name, function pointer, rounding direction), identical apart from the result type. Each also writes its own loop that switches the floating-point rounding mode, recomputes results, and restores round-to-nearest. The half and bfloat16 tests already do this loop differently. I want one shared description of a directed float conversion and one shared way to check that results do not depend on the rounding mode. That way the tests stay consistent, and new formats don't copy the boilerplate again.

In this half-precision test file, DirectedFunction is a local struct holding a name, a pointer to a function from float to __half, and a Direction. IndependentOfRoundingMode lists FE_TONEAREST, FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD. It computes the expected vector once, then for each mode asserts that fesetround succeeds, recomputes, resets to FE_TONEAREST and compares. The bfloat16 file does the same with a different alias name for the pointer type and mismatch counting instead of whole-vector equality. The two drifted because nothing is shared.

The struct only varies in the return type, so I'm adding a DirectedConversion template in reference_rounding.h, parameterised on that type. Each file becomes a one-line alias, and the kFloatFunctions initialisers keep working unchanged because the member order is the same. For the mode loop, I'm pulling the switching into a rounding_modes helper. It takes a callable producing a vector of bit patterns and returns the modes whose output differs from the baseline. The tests then just expect that set to be empty. The helper should restore round-to-nearest even when a comparison fails, and it should handle a mode the platform can't set the way the old ASSERT on fesetround did. I still need to check how it reports that.

The half test's callable keeps its current shape. It covers random floats, the special FloatCase inputs, and all 65536 half-to-float patterns, so that coverage is unchanged. The failure message now reports how many modes changed, not which one. That's less detail, but it's enough to flag a regression. Dropping <cfenv> here is fine because nothing else in the file uses it.